When an air state is solved from a pair that fixes the vapour pressure (given pv, rh with db or ps, a dew point, or a wet bulb), the reported pv drifts from the given value after the round trip through humidity ratio. The returned state should keep the vapour pressure that was given or solved, so that inputs are preserved exactly and repeated solving stays consistent.

CompleteState now takes P, t and W but no pv, and always rebuilds r.pv with PvFromW(W, P). In SolvePair, many modes first compute a vapour pressure: x2 * s.ps, dewPointPressure, or x2 directly. They then turn it into W with WFromPv and throw the pv away. Going pv to W and back to pv is not exact in floating point. The record's pv therefore differs slightly from what was given, and rh = pv / ps inherits that error. This can trip CheckGivenKept or make the pv band check disagree with the input.

I will add a pv parameter to CompleteState. A NaN value means "derive it from W", and any number is used as is. SolvePair starts pv as quiet_NaN, sets it in the modes that know it, and resets it to NaN on the failure fallback that clamps t and W. An overload or an optional parameter would hide callers that forget to pass pv, so I prefer an explicit argument that forces every caller to decide. Every other call site still needs a look. Tests should check that db+pv, pv+ps and db+rh return the given pv and rh bit-for-bit, and that modes without a known pv are unchanged.